Tests and tools refer to main-window controls by raw literal names such as "组合框1" and "超级列表框1", and the retrieval code keeps its own private copies of them. Those names should have one shared definition, so that a rename or typo cannot let callers drift apart unnoticed.

In this test, MainWindowTest::Items looks up the page selector by passing the literal "组合框1" three times: once to gui::Find<QComboBox>, then to GetItemText and GetItemValue for each item. The listing code keeps kPageSelector and kNumberList as file-local constants, and the start-up benchmark repeats the same literals again. If any one copy is mistyped, the lookup returns nothing. Items then just yields an empty vector, so the failure would show up as an odd assertion somewhere else.

I'm moving the control names into a shared state/control_names.h header next to window_names.h, which moves from app/state to state. Every caller will then use kPageSelector and the related names. The old ui/window_layer.h umbrella is being split up, so this file includes the pieces it needs instead: ui/lifecycle.h and ui/list_operations.h. The listing code's local constants go away. The behaviour of Items does not change. Existing tests that check the selector's items should still pass, and that confirms the shared name matches the real object name.